In the icon list of a watched folder, captions under the tiles wrap inconsistently. When a file is added or removed, tiles that were already there can change size or position, and long names wrap one way after the folder is first listed and another way after a change. Tiles and captions should keep the same size and place however files come and go, whatever the name lengths.

The list uses a fixed grid of 96 by 64 with setUniformItemSizes(true) and word wrap turned on, and it adds each item as a plain QListWidgetItem with no size hint. With uniform sizes, the view takes one item's size, measured from its caption, and gives it to every item. Which caption that is depends on which file happens to come first and on when batched layout runs. A long first name, or one that arrives later, changes the shared size, so captions re-wrap and rects shift after listing or after the watcher adds or removes a file. I will give every new item in AddFileTiles a fixed size hint taken from the cell: width minus 4, height minus 2. I will name the cell size once, so the grid and the hint stay in step. That is simpler than dropping uniform sizes, which would cost layout speed on large folders and still leave sizes that depend on the caption. Items reused in the in-place branch keep the hint they were given when they were created.

A test should list a folder that holds a long name, then add another long name and remove a short one. After each step, every remaining item's visualItemRect should be unchanged, and the new item should get the same size as the others.